The main-window grids only show model text. A category's colour swatch beside a name is never painted. Cells for the sidebar's chosen category are not highlighted. Cells whose background carries meaning lose that background once their row is selected. Moving the current row in a working table does not move the grid, and the reverse is also true. Column widths ignore the font, and the last column stretches when a particular column should take the spare width. Column fitting also reserves swatch room even where no swatch is drawn. The grids should paint these things correctly, stay in step with their table, and size their columns sensibly.

Right now TMainGrid is a plain QTableView with the default delegate. Cells come out exactly as the model's display and decoration data say. The one place it thinks about swatches is FitColumn. That function adds room of rowHeight(row) - 2 whenever a cell has a DecorationRole value or a CategoryId above zero. It does this whether or not that category has colours of its own, so a name column can be fitted wider than its contents need. The grid also has no idea what a working table is. The header stretches its last section, and column widths are whatever Qt defaults to.

I want painting done by a QStyledItemDelegate that the grid installs on itself, which I'll call TGridDelegate. In paint I copy the option, run initStyleOption, and remember whether the cell was selected. Then I act on the two new roles. With KeepBackgroundWhenSelected I drop State_Selected so the model's background stays visible. With Highlight the cell gets a yellow background and black text, or yellow highlighted text when selected. After the style draws the item, I draw the swatch on top over option.rect. The delegate does not know categories. It takes a lookup function from catid to TCategory and draws only when the category exists and HasOwnColours says so. I could have the model hand back a swatch image through DecorationRole, but then every model would have to build pixmaps. Keeping the category test in one callback set by the window seems lighter. That same test gives swatchSide: 0 with no swatch, otherwise the smaller of cell width and height less 2, never negative. FitColumn then calls swatchSide, so fitting agrees with what actually gets painted.

setWorkingModel ties a WorkingTableModel to the grid. Sorting belongs to the table, so the header indicator starts at -1 and nothing is sorted until a title is clicked. Initial widths come from each column's designed width, or 70 if it has none. That value is scaled by the average character width over 5, and the scale is never below 1, so larger fonts widen the columns. Current-row syncing goes both ways, which risks a feedback loop. A QScopedValueRollback sets m_followingTable while the grid follows the table, and the currentRowChanged handler ignores changes made during that time. If the table's row is already the grid's row, nothing happens. A negative row clears the current index. When the grid follows the table it keeps the current column, and it scrolls to the new row. After a model reset I put the table's current row back, but only if it is still in range.

setFillColumn turns off last-section stretching when a column is given. On every other section resize it gives the fill column what the viewport has left, counting only visible columns and never going below 60. The handler skips resizes of the fill column itself, so my own setColumnWidth does not call back into the fit. The fit only sets a width when it has changed. resizeEvent refits after the base class has run. An invalid or out-of-range column does nothing.

Other pieces have to follow. The header gains the new roles, the delegate class, and the new members and accessors. The models in table_models.h have to answer Highlight and KeepBackgroundWhenSelected. The main window probably needs to call setCategoryLookup, setWorkingModel and setFillColumn where it builds each grid. DrawCategorySwatch and HasOwnColours probably come from the business model header, but I still need to check that.

Tests should check the following. Selecting a grid row sets the table's current row. Changing the table's row moves the grid without echoing back. A negative row clears the current index. The current row survives a reset. FitColumn adds swatch width only for categories that have their own colours. The fill column ends up as the viewport width minus the visible other columns, and at least 60.